There is no way to see at a glance how loud the library is as a whole. Users want a window that shows where tracks sit against the target loudness, covering both the present state and the result after applying gain, including which tracks would clip. It should follow target changes, the current playlist and any running job, so they can judge a job before and while it runs.

This resource header holds every dialog template ID, control ID and command ID. For a loudness overview I need three new entries. The first is a dialog template ID; 185 is free next to 190 and 191. The second is one control ID for the text counts under the picture, 1060, just after the job summary controls. The third is a menu command ID, 32870, placed after the tool-runs range. The window has no buttons, so it needs no button IDs. The histograms are drawn on the client area instead of being separate controls, which keeps the ID set small. Drawing there also lets a test ask the window to render into a memory DC through WM_PRINTCLIENT and look for the red target line.

Beyond this header, the menu and dialog resources need the new entries. MainDialog needs a command-table entry that opens the overview, and the command must work even while a job runs. A test should check several cases: the target line moves when the target changes, the counts follow the playlist, tracks that would clip are counted, and missing or unanalysed files are handled.